The JSON dump of a photometric file does not show what a EULUMDAT file says about itself. It leaves out the type, the symmetry, the stated light output ratio, the downward flux and the lamp sets. Its keyword texts are also wrong for EULUMDAT: they are written as Latin-1 even though the EULUMDAT reader already hands back UTF-8, so accented names come out garbled. The dump should report these stated values for EULUMDAT files and null for IES files, and it should encode EULUMDAT texts correctly. That way, tests and scripts can check what the browser now shows.

Right now DumpFile builds one JSON object per file. It loops over the keyword kinds and inserts each text with QString::fromLatin1, which is right for IES: there the keyword values are single bytes of unknown code page, and Latin-1 keeps every byte. For a EULUMDAT entry the texts have already been turned into UTF-8 by the reader, so decoding them as Latin-1 again double-encodes any non-ASCII character. The fix is to pick the decoding by entry.Format. PhotometricFormat::Eulumdat goes through QString::fromStdString (UTF-8). Everything else stays on fromLatin1, so IES output does not change. I'd rather not decode everything as UTF-8 with a fallback, because for IES that would lose the promise that every byte survives.

The entry now carries an optional EulumdatStated, and the info panel already shows it beside the values worked out from the record. The dump should expose the same thing under an "eulumdat" key. When there is nothing, it gives null, just as TextOrNull does for absent header faults. When there is something, it gives an object with ityp, isym, lorl, downward_flux and an array of lamp sets. Each set has count, type, flux, colour_temperature, colour_rendering and watts. I keep the count as it is read, negative included, because a negative count means absolute photometry. The panel shows the absolute value plus the word "absolute", but the dump should stay raw. The set texts come from the reader as well, so they are UTF-8 too.

Tests should check three things. An IES file dumps with "eulumdat": null and byte-exact Latin-1 texts. A EULUMDAT file with a non-ASCII company or lamp type round-trips as the right characters, not mojibake. The lamp sets appear in file order with their stated numbers, including a negative count.